The code spells the same idea two ways. The INI keys and many methods already say "color", such as the Color key, colorList, pickColor and ensureColorList. Other identifiers still say "colour": the vocabulary's colour-name table, the defaults-widget column enum, and helpers and test names. This makes searching and reading awkward. The wanted outcome is one spelling, "color", across code identifiers, with no change in behaviour.

The current code mixes spellings. The INI uses a [Colors] section and Color keys, and QenDocHost has colorList and pickColor. Yet the vocabulary exposes colourNames, defaultColourList and translatedColourNames. QenAnesthetic has matchColour, documents have setAgentColour, QenDocHost has colourNames, and the defaults widget column enum is QenCDefaultsWidget::Colour. Because both spellings appear, a search for one misses the other. I want to settle on "color", since the file format and most of the public surface already use it. Renaming those to "colour" instead would mean touching user-visible keys, which I do not want.

This is a pure rename, so logic stays identical. matchColor still needs exactly one same-length, case-insensitive match. colorNames still appends the table entries that the user's own list lacks after that list. The rename has to reach every caller: the QenVocabulary functions, QenAnesthetic's readFromIni and serialize parameters, QenDocHost's helpers, the enum value, and the tests. In this test file that means the Colour column used in the editable-flag check and the "colour" data row, plus the catalogue load call. I'll keep the test row label string and comments that say "colour", because they are prose and not identifiers. No new test is needed. The existing tests must still compile and pass: a Color-column edit must still write halothane/color=green, and the catalogue must still find Halothane afterwards.